Some job setups can destroy or inflate the user's own data. A mirror whose source folder lies inside its target sees that the target lacks the source's folder and plans to delete it. A two-way sync does the same when either folder lies inside the other. A backup whose target sits inside its source copies the backup into itself, one level deeper on every run. Two-way sync deletions also escape the deletion-limit warning. Such jobs should be refused with a clear error and counted as skipped. A target inside the source should never be walked as part of the source.

Today RunPreview works out the effective folders L and R: it adds the source path when asked and swaps them for a restore. It checks that network folders are usable, then warns about the source and runs PassesSafetyChecks. Nothing looks at how the two folders nest. If R holds L, the mirror's walk of the target finds a folder with no match on the source side and plans its deletion, and that folder is the source itself. In a two-way sync both sides delete, so nesting in either direction causes the same trouble. I want a check right after NetworkFoldersUsable and before any warning or question, so a doomed job stops without bothering the user. It comes after the restore swap, so it judges the folders as the job really uses them.

I prefer refusing the job to patching the plan. I could try to drop just the one deletion line, but the walk would still treat the source as foreign content inside the target. Every later stage would need to know about that exception, and that is fragile. The new DeletesOwnSource asks FolderHoldsFolder(R, L) for a mirror ('m'), and both directions when job.Bidirectional is set. That helper compares by name and by device and inode, so a drive letter and the path it maps to still count as nested. When the folders are the same, the check steps aside, because that case already has its own error. On refusal it writes "#-ERROR: the source folder lies inside the target of a mirror: L > R" to the todo list and bumps s.run.Outcome.JobsSkipped. An update ('u') deletes nothing, so it is left alone.

The reverse case, target inside source, is not a deletion problem but a runaway copy. PreviewPair already records the source folder's device and inode in w.path_ids before WalkFolder. I'll add w.target_id, filled by TargetFolderId, so the walk can leave that subtree out. The walk's side of this lives in the walker and the PairWalk struct, and the skip message the tests expect comes from there. TargetFolderId stats the target after RemoveTrailingBackslash. A dated backup ('d') usually has no dated folder yet, so when the stat fails in that mode, I cut at the last backslash and take the folder that will hold the dated ones. If nothing can be stat'ed, the id is left empty. There is then nothing on disk to walk into, so the walk skips nothing.

Separately, IsTargetDeletion only matched lines whose left field starts with "## delete target ", which is the mirror form. The deletion-limit check therefore never counted a two-way sync's deletions of files the other side removed. I'll also accept lines whose field equals kSyncDeleteField, for the same '*' and '$' kinds. Move sources and erased source files must still not count.

Edge cases I want to keep in mind: a target far above the source ("src" for "src/photos/2024") is still a mirror into an ancestor and must be refused. A sync whose other side is the inner folder must be refused too. An unrelated target must copy normally, with no ERROR line and no deletion of anything under 2024.

Tests should pin down the refusal table across 'm', 'U' and 'u'. A refused job should leave exactly the header and the error line, with JobsSkipped at 1. The source file must survive every case. For target inside source, the tests should cover 'u', 'm' and 'd'. They should check the skipped-subtree line for {S}\bak, that no line mentions {S}\bak\bak or copies from inside the backup, and that ordinary files like sub's b.txt are still copied.